Two copies of the Windows token-elevation check disagree when the token cannot be read. The hardware probe reports such a process as not elevated, while the file system treats it as elevated. An unreadable token should count as elevated everywhere, so that doubt keeps the protective checks an elevated program makes switched on.

Right now the Win32 system probe's process_elevated opens the process token and asks for TokenElevation. It returns false when either call fails. The file system's process_is_elevated does the same query but returns true on failure. That leaves two spellings of one question with opposite answers to doubt, and the hardware controller's info.elevated takes the lenient one. I want one token reader in a shared Win32 header, and the probe should simply forward to it. I'll turn the probe's method into token_elevated, returning std::optional<bool>, so a failed read comes back as empty instead of being folded into a guess inside the probe. A free process_elevated(SystemProbe&) then maps empty to true, and the controller calls that.

Other things have to change with it. The probe header's comment and signature need updating. The minimal test probe should return false. The file system's own copy and its declaration go away, and its callers probably need a look so they use the shared reader. The unique_handle include in this file is no longer needed. A test should check that a probe returning nullopt makes process_elevated true, and that true and false pass through unchanged.